The app's downloader check finds and kills processes by bare executable name. So a copy of the same program running from another folder is counted as ours and can be terminated. That could be another installation or another user's test run. A program should be known by its full path instead, so that only the process started from our own folder is found or ended. The platform layer also needs a way to read a running process's full image path, in program form, so this can be tested.

Right now IsProcessRunning and KillProcessByName walk a Toolhelp snapshot and compare strExeName against entry.szExeFile, which is only a file name. Two copies of DorvSoftDownloader.exe in different folders look identical, so we may report or terminate someone else's process. The snapshot carries no path, so I need QueryFullProcessImageName, opened with PROCESS_QUERY_LIMITED_INFORMATION. Our process layer lacks both, so I'm adding them to the header. The implementation resolves /proc/<pid>/exe, and I'm pulling the readlink and " (deleted)" stripping out of ExecutableName into an ExecutablePath helper. The result goes through FromOsPath to come back in GBK with backslashes. It fails when the process is gone, the link is unreadable, or the path's length is not below *lpdwSize, which leaves room for the NUL. On success *lpdwSize becomes the length without the NUL. I'm keeping the cheap name comparison as a prefilter and reading the path only for candidates, sharing that loop in a ForEachProcessOf template. Callers must now pass full paths; I still have to check them.

This test should pin down the new call itself. Two sleepers named QuillImageProbe.exe run in folders 甲 and 乙, which also exercises non-ASCII GBK conversion. Each must report exactly its own converted path, with size equal to the path length. A buffer sized to the length alone must fail, because it has no room for the NUL. The app test covers the rest: a bare name, or the same path in another letter case, matches nothing.